The payout setup window centres itself with its own code, apart from the shared routine that opens setting windows. This duplicated placement can drift from how other setting windows open. It should open through the shared path, placed and showing its menu bar as the opening rules decide.

Right now configwindow::Event_Open computes a form::Opening from variables::gameon and windows::clockFullScreen(). It then hands form::openSettingWindow a hand-built value: a hard-coded false first field plus o.menuBarVisible. After that, if o.centre is set, it calls setGeometry itself with platform::centred on the screen size, with a comment about frames pushing the content's left and top. That is placement logic sitting in one window. The shared opener is the obvious place for it. It probably already handles an Opening whose fields match that brace pair, so I can pass o straight through and drop the local centring and the platform/placement.h include.

I still need to check that openSettingWindow centres on content geometry the same way, so the frame caveat is not lost. The same tidy-up lets rusure drop its keyPressEvent override in favour of pressOnReturn on Cancel. A test should pin down that windows::openPlayers reaches the same configwindow, keeps the players value "10" from before, and leaves it visible.